When someone sets a reminder, nothing tells them if reminders cannot actually be shown as notifications. Setting a reminder should ask for that explanation, and merely opening the reminder popover should not. This way users learn why a reminder may never appear.

The view model's Reminders bundle today carries three callbacks: whether the notification service is there, schedule a note, and cancel a note. setReminder schedules the note and nothing more, so there is no hook for asking for an explanation. I am adding a fourth callback to the bundle. setReminder calls it, and openReminder does not. The view model only passes the request on. Deciding whether to show anything, and showing it only once, probably belongs on the scheduler side, which can track that state across notes. The view model should not guess.

Every place that builds a Reminders value has to pass the new callback. In the test fixture that means a counter, explained. SetAndClearReminders should pin down that the count is exactly 1 after setReminder. The count is exactly 1 after the earlier openReminder and then setReminder, which shows the popover alone does not trigger the request.